Before writing a document out, each element's attributes are checked for distinct expanded names, and every attribute is compared with every other. Elements with many attributes make save and get_xml quadratic. The check should stay cheap for such elements. It must still refuse output when p:a and q:a turn out to share one URI and name.

`attributesDistinct` walks `element->properties` with a nested loop. `sameExpandedName` compares each pair by local name and by namespace href, treating a missing namespace as null, so the cost grows with the square of the attribute count. I think only attributes that carry a namespace can collide, as in p:a and q:a with p and q bound to one URI. Attributes without a namespace presumably replace each other when set under the same name, so they never duplicate. That is worth confirming in the setter.

So I collect (href, local name) pairs for namespaced attributes only, sort them, and look for adjacent equal pairs with `adjacent_find`. I keep them as string views in a `thread_local` vector that is cleared on each call, so repeated checks don't allocate. I return early when there are fewer than two. Hashing would also work, but sorting a reused vector is simpler. The helper needs `<algorithm>`, `<utility>` and `<vector>`, and `sameExpandedName` can go.

The test should pin the late-binding case. I create a detached element and set p:a, then q:a, while neither prefix is bound, so nothing clashes yet. Then I append it under a root that binds p and q to the same URI, and expect both save and get_xml to fail.